In the trend window, pointing at a curve should make that curve stand out. Today the dense curves are painted together as one image at one pixel wide, in graph order. A graph given a wider pen looks just like the rest, and any curve later in the order covers it. The curve under the pointer should show about two pixels wide and sit above the others. Finding which curve the pointer is near also needs each curve's lowest and highest value across the keys that one pixel spans, counting segments that cross its edges and treating NaNs as breaks.

Right now `ColumnCanvas::Runs` maps a graph's points to pixels and returns `PolylineRuns` as they are: one run per column, one pixel wide. `ColumnCanvas::draw` collects the visible graphs in their list order, and later lines go over earlier ones. The pen is never read on this path, so nothing the window does to a graph's pen changes what the dense canvas paints. That is why a highlight cannot show, and why the curve being pointed at can end up buried under its neighbours.

For width, I want a function that takes runs already in column order and makes them two pixels wide. Each run grows one row up and one row down, clamped to 0 and height − 1. The same grown run is then repeated in the next column, but only if that column is still inside the width. I skip columns outside the image, and I skip a run whose clamped range ends up empty. That is exactly what happens when the height is 0, since height − 1 is then −1. The grown list and the shifted list are each still sorted by column, so I join them with `std::merge` on column instead of sorting. It is linear, and because it is stable, within one column the grown run comes before the shifted one. `Runs` calls it only when `pen().widthF()` is above 1, so ordinary graphs keep their current cost. For stacking, a `std::stable_partition` on the same test moves wide-pen graphs to the end of `shown`, where they paint last. The thin ones keep their relative order.

For hit testing I need the value range a curve covers between two keys. Points alone are not enough: a steep segment crossing a pixel with no sample inside it still passes through that pixel. `ValueExtent` takes every point with key from `from` to `to` inclusive. At each of the two keys it also interpolates the segment that crosses it, using `findBegin(key, false)` and the point before it. It skips that when the key lands exactly on a point, or lies before the first point or after the last. A NaN endpoint makes the interpolated value NaN, and NaNs are dropped, so a key inside a break adds nothing. If nothing is taken, it returns `std::nullopt`.

Alongside this, the header needs both declarations and an updated description of `ColumnCanvas`. The window still has to track the pointer, pick the nearest curve using the extents, and switch its pen width; setting the pens in `CreatePlot` probably moves into that code.

Tests should pin the widened runs for a run in the middle, runs at the top, bottom, left and right edges, and an empty input. They should also check the order, including the grown-then-shifted order within one column. For `ValueExtent`, the cases are: a span with points plus cut segments at both ends, a single segment cut at both keys, `from` equal to `to` on a point, an end that falls in a NaN break, a span entirely inside the break, spans before and after the data, and a span inside the last segment.